The core throughput benchmark always runs all four cases (byte path and window scan, each with no tokens kept and all kept), three times each, on the given file. That suits wall-clock comparisons, but it gets in the way when I want instruction counts under a profiler such as callgrind. There the repeated runs and the other cases mix into one profile and make it slow to collect. I want to be able to ask for just one path and one filter setting, run once, while the plain one-argument invocation keeps working as it does now.

Today main accepts any invocation with at least a file argument. It reads the file and loops over scan false/true and filter 0/all-ones. For each combination it calls seconds_for, which builds a FromTextTokenizer up to three times, turns the window scan off through CoreTestHooks when asked, sets the filter and keeps the best time. Under callgrind, that means twelve tokenizer passes land in one profile. I can't attribute instructions to a single path or filter setting without subtracting things by hand.

I'll accept two optional words after the file: "scan" or "bytes" to pick the path, and "all" or "none" to pick what is kept. Both must be given together, so the accepted argument counts are exactly 2 or 4. Anything else prints a usage line that mentions the new form and returns 2. That also tightens the current behaviour, where extra arguments were silently ignored. I'm keeping the existing nested loop and skipping the combinations that don't match, rather than writing a separate code path. That way the printed line format and the tokenizer setup stay identical between the two modes. seconds_for gets a runs parameter: 1 in single-case mode, 3 otherwise. One pass gives a clean instruction count, and best-of-three only matters for timing. The header comment documents the new form with a callgrind example.

For the skip test, "scan" maps to scan true and "all" maps to a nonzero filter. Getting that inequality wrong would quietly run the wrong case, so a manual check should confirm that each of the four argument pairs prints exactly one line with the matching labels. It should also confirm that a bad word or a three-argument call gets the usage message. The printed MB/s is still computed from a single run, which is fine, because it's only incidental output in that mode.